When text recognition finishes for a snap, the recent-snaps grid in the main panel is torn down and rebuilt, even though no picture has changed. The thumbnails flicker and get replaced. Clicking a thumbnail can also hand the editor an old copy of the snap that is missing the recognised text. Recognised text should leave the existing thumbnails in place, and opening a snap should always give the editor its current recognised text.

Today `MainView::refreshSnaps` always empties `m_gridLayout`, schedules every thumbnail for deletion and builds new `SnapThumbnail`s from the store. Each click handler captures its thumbnail and passes `thumbnail->snap()` to `openEditor`. The thumbnail keeps its own copy of the snap. So when the store's `applyRecognizedText` updates a snap, that copy goes stale, and the only reason the editor sees the text is that the whole grid gets rebuilt.

I want `refreshSnaps` to compare the thumbnails on screen with the store's snaps, pairing them by id in order. If the sizes and ids match, it returns early, and the recognised text changes nothing visible. The visibility of the title, grid and empty state must still update before that early return, so I move those lines to the top. Once thumbnails can outlive a text update, the click handler can no longer trust the thumbnail's copy. It should capture only the snap id, and a new private `openEditor(const QUuid &)` should look that id up in `m_appState->store()->snaps()` and pass the store's copy on. I could update each thumbnail's snap in place instead, but a lookup at click time keeps one source of truth. If the id has vanished, the lookup does nothing. When nothing changed, `contentChanged` is not emitted, which seems right.

The test fixture should record `snap.ocrText` next to each opened id. The new test adds a snap and grabs its thumbnail. It applies the text "Hello", then checks that `thumbnails()` still holds the same pointer. Finally it clicks that thumbnail and checks that the editor got "Hello".